The board consistency checker bounds each type's piece count with a separate table of maximums and adds a special rule for where the king lives. Both restate what the slot layout already implies. I want the checker to enforce the slot rules alone, so there is one source of truth, while it still rejects a second king placed in a pawn's slot.

Today `BoardIsConsistent` checks that slots 0-7 hold only their home type. It then compares each type's count against `MaxCountByType` and, when there is one king, requires that slot 0 holds it. The count table needs its own `static_assert` to keep it in step with `SlotCountByType`. The king rule reads `typeAt[list.squares[0]]` even if slot 0 is empty, which would index with `NoSquare`. Both are patches over one missing rule: nothing stops a king from sitting in the shared slots 8-15. If I forbid that, no type can have more pieces than it has slots. A king fits only in slot 0, pawns only in 8-15, and the promotable types in their home slots plus 8-15. So the count cap and the slot-0 rule can go, along with `MaxCountByType`, its assert, and the comment on `FindFreeSlot` that refers to the maximum.

A test should corrupt a board fully and coherently: turn the e2 pawn into a king, adjust `countByType`, and update both sums. This way only the slot rule can catch it.